The preset manager's tests are moving into a presets subfolder under the app tests, next to the other app areas such as catalog and common. The allowlist of tests that may touch stored files still points at the old location. It must follow the move so the check stays accurate.

The kAllowed map pairs each test source path with a short note on why that test may work with stored data. Entries such as "tests/app/catalog/CatalogTest.cpp" and "tests/app/common/SettingTypesTest.cpp" already sit in subfolders by area. The preset manager test is still keyed as "tests/app/PresetManagerTest.cpp". Once that test lives under tests/app/presets, the old key no longer matches a real file. The relocated test then probably gets flagged by whatever consults this map, or the stale entry hides a gap.

I'm only updating the key and keeping the reason "preset files" as it is. I'm not adding a wildcard or directory-level allowance, because the map is keyed by exact file paths and each entry carries its own reason. The file move and any build or test listings that name the old path still need a look. A run of the check should confirm that the relocated test passes and that no entry points at a file that no longer exists.